A person's birth details (name, year, month, day) travel through the program in several different shapes. There are the reading's own fields, a separate bundle of values that the result window assembles for the report, and a string-only record for saved files, plus a shared program-wide reading. Each hand-off copies and converts the four values, and the report partly rebuilds itself from label text on screen instead of from the reading. I want the birth details to have one shape everywhere, and the report and save to work from the reading itself. The report text and the saved files should stay the same.

Today `MainWindow::calculate` writes `PersonName`, `BirthYear`, `BirthMonth` and `BirthDay` into the shared `programReading()`, then opens a `ResultWindow`. For Save, `ResultWindow::reportValues` builds a `ReportValues`. It copies the four birth fields from `m_loaded`, reads each value label's text into `aztecResult`, and fills `txtResult` from `descriptions(m_loaded)`. `ReportWindow` keeps that `ReportValues`, passes it to `BuildReport`, and on save turns it into a `SavedReading` through `savedReadingOf`, which converts day and year to strings with `QString::number`. Opening a file goes the other way: `OpenReadingFile` yields a `SavedReading` of strings, and `setInputs` takes four separate strings.

That gives three representations of the same four facts and two conversions between numbers and strings. The report also depends on whatever text the result labels show, not on the calculated values. Nothing here is wrong yet. But each new field or format tweak has to be threaded through every shape, and the tests have to compare four fields with `std::tie` to say "same reading".

I plan to group the four birth fields into one value that `Reading` holds as `inputs`. The file layer will read and write that same value, so `OpenReadingFile` returns it, `SaveReadingFile` takes `m_reading.inputs`, and `setInputs` accepts it whole. `ReportWindow` and `showReportWindow` will take the `Reading`, and `BuildReport` will work from it, which needs `report.h` in the report window code. `ResultWindow::openReport` will hand its stored reading to the opener directly. I could keep `ReportValues` and only fill it from the reading, which is the smaller step. I am not doing that because it keeps a parallel copy of the descriptions and the label-derived numbers, and that is exactly the drift I want gone. `calculate` will build a local `Reading` instead of writing into `programReading()`. I still need to check what else uses that shared reading.

On edge cases, `setInputs` selects the combo items by `QString::number` of the day and year, so it only matches if those lists hold plain unpadded numbers; I should confirm how they are filled. `findText` with an exact match and no hit still leaves the current selection alone, while the cancel and refused-file tests rely on their `setInputs` calls hitting. The designated initialisers in `calculate` need C++20, and the order must follow the field order (name, year, month, day). That is easy to get wrong against the old day-month-year argument order of `setInputs`. Names with characters the file cannot keep must still decode to something like "Chlo ??" through the new field name.

Other things must change along with it. `EXPECT_EQ` on two `inputs` needs an equality operator, and the file-open test needs a `reading()` accessor on `ResultWindow` instead of `programReading()`. Both test helpers that build a calculated reading need to set `inputs`. The report window test must construct `ReportWindow` from a `Reading`, and it loses its `reportValuesOf` helper. The result window test needs a helper that clicks `cmdSave` and captures the reading passed to the opener.

The tests should pin down several things. The report text stays exactly as before, built from `r.inputs` and the reading's descriptions. The 9 March 1950 case (day number 3) still carries both distinct god texts, including the hidden first one. The reading handed to the report equals the displayed one, with `DayNo`, inputs and descriptions unchanged. A saved file reopens to equal `inputs` and the same day sign. Cancelling or refusing an open leaves the form showing Bo, 5, May, 1990.